The level names that a clerk sets in the settings are printed as column and cell headings on several forms: the item list, the ledger head and the totals page. They go out at a fixed place in a fixed size, so a long name runs over the cell's rules or into the text beside it. Such a heading should stay where the form design puts it whenever it fits. When it does not fit, it should sit inside its cell: centred for a column, shrunk or broken onto two lines if needed, and cut and marked only as a last resort.

Today PRT_HEAD_TEXT can only begin a heading at a room's left side or end it at the right side, because PRT_SIDE has just Left and Right. Column headings such as KUBUN_LEVEL_NAME in the item frame are printed with PRT_TEXT_CENTER. The ledger head prints them with LIST_TEXT, and the totals page with a plain PRT_TEXT, so nothing limits their length. The fitting logic already exists: a smaller size down to PRT_HEAD_LOWEST, then two lines, then a cut with a mark. I can reuse it if I add a Centre side to PRT_SIDE, whose begin position is the room's x1 plus half the white left over. That is better than writing a separate centring path, because the size and line fallbacks stay shared.

Each caller also has to build a room from a cell's rules. I will declare one helper that takes the text gap off the side rules and half a heavy rule off the top and bottom, so the callers do not repeat the arithmetic. Some headings are designed at an exact place, such as " " plus the level at x=20 on the totals page, or at 90 in the ledger. For those I want a second helper: it prints at the designed point if the text ends before the room's right side, with a small tolerance, and only otherwise falls back to PRT_HEAD_TEXT on the trimmed text. The default side is Centre, and the ledger can pass Left. The totals title also needs to know where the printed line ends, so PRT_TEXT_UPTO should return the pair from PRT_HEAD_TEXT instead of void.

Tests should pin down that a centred heading's widest line has its middle at (x1+x2)/2 at one size, at a smaller size, and on two lines. They should check the four edges of the cell room. They should also check that a chosen heading stays at its place when it fits there and moves to the middle of the room when it does not.